The fuzz test that checks blanks and # comments change nothing under the x modifier is more verbose than it needs to be. Its table writes every piece twice, once plain and once with the places blanks may go, so the two forms can drift apart unnoticed. It also catches compile errors separately from the errors the match loop already reports. The test should keep the same coverage and the same generated expressions, with each piece written once. Its leading comment should be shorter, and it should still report an error outcome when an expression fails.

Today the test keeps a table of pairs: the piece as written, and the same piece with '_' marking where a blank may stand inside it, such as "{1,3}" next to "{1_,_3}". The loop appends the first string to plain and walks the second, putting in a random blank or nothing at each '_'. Nothing stops the two strings from differing in more than the underscores. Most of the pairs are identical, so the table is twice as long as it needs to be. Then the lambda that runs an expression calls Compile inside its own try and turns an ERegExpr into "error <code>". After that comes a second try around the Exec and ExecNext loop.

I want a single array of strings that holds only the marked form. Plain can be built in the same character walk by keeping every character except '_'. This works only because no piece uses '_' as a literal character. I have checked the list: the pieces are letters, escapes, brackets, quantifiers, "\x41" and so on, with no underscore among them. I could keep the pairs and add a check that stripping the marks from one string gives the other, but that keeps the duplication and only guards it. Deriving plain removes the chance of a mismatch entirely.

The random sequence matters. The seed is 7102, and ideally the test generates the same expressions it did before. The per-piece rng calls stay in the same order: piece choice, then the optional leading blank, then one draw per '_' plus a blank choice when it fires. Appending to plain makes no rng call, so folding it into the walk should not shift the stream. The open flag is still computed from plain after the piece, which checks for "(", a backslash or a trailing "(?". So the rule that no blank follows those still holds.

For the separate Compile step, I expect Exec to compile the expression on demand and throw the same ERegExpr on a bad expression. The try around the match loop would then catch it. I still need to look at that catch to confirm it yields the error code in a form comparable between the plain and spaced runs. The test compares the two outcomes with each other, so it stays sound as long as both go through the same path. That holds however the error is worded, provided an error never gets mistaken for an empty match list. The header comment can shrink to one line naming the two exceptions, after a backslash and between "(" and "?". The extra exception inside an escape is already covered by how the pieces are marked.

The neighbouring test files are getting the same kind of tightening: the outcome-case struct becomes a tuple, Outcome reuses CompileError, the dialog test inlines its Run helper, and the editing test loses a helper together with the test that used it. None of that changes what this file asserts. To verify, I should run the fuzz test and watch that its pass counts stay as they were. The property itself is unchanged: for every generated expression, the spaced form under x fails with the same code, or gives the same matches and groups, as the plain form.